The end-to-end tests for the first-generation device check each NP's partition, filters and several register words. They do not check what a strided convolution needs when it is cut into spatial parts. A part whose first row or column falls between two steps of the stride, and a filter count that leaves the last group of 8 partly filled, are both untested. Cover these in the end-to-end tests, so that every program that is read back confirms the phase bits and the filter-group count match each part's position and filters.

Today check_sequence walks every layer of every pass. For each NP's split it compares a handful of registers against that split: word 44 for the end of a pass, word 26 for start neuron and filters, and word 8 for the partition's shape. Two things it says nothing about. One is where a part begins relative to the stride. The other is how the filters are grouped. Both only matter once a strided layer is split spatially, or its filter count is not a multiple of 8. None of the existing models in this file appears to force that, so a mistake in either field would go through unnoticed.

In check_sequence I want three more assertions per NP. The first uses word 9 bit 12, which says whether the part's first row falls between stride steps. It should equal (pad.top + y) % stride != 0. Bit 28 of the same word does the same for the column, using pad.left + x. The third assertion is that word 29 bits 16–23 hold the filters counted in groups of 8, rounded up. I get padding through a dynamic_cast to HasConvParams and read conv_params()->padding. I take the stride from "stride_x" and use it for both axes. That is correct only while the layers checked here have equal strides in x and y. The new test sets both to 2, but if a model later uses unequal strides, this needs to read stride_y for the row bit.

Every layer that reaches this check has to support that cast. The HRC and the convolutional layers presumably do, but I still need to confirm that nothing else ends up in a pass here. A failed reference cast throws, which would fail the test loudly instead of skipping the layer.

Because check_sequence runs on every existing model, the general checks alone exercise only the trivial case: parts starting at zero, filters maybe a multiple of 8. So I also add a model that forces the interesting one. It is the HRC at 32 x 8 with one channel, followed by a 2-bit convolution with 12 filters and stride 2 in both directions. I map it on the VLQ7300 v1 device with MapConstraints limiting the CNP width to 15. I expect that to cut the output into columns starting at 0, 11 and 22, each part carrying all 12 filters. I assert that exact set of (first column, filters) pairs from the layer mapping's NPs, so a change in how the splitter places cuts shows up directly. That matters because the splitter is being reworked alongside this, with uniform parts and pooling windows kept whole. After that, check_sequence runs on the sequence.

Two edge cases are pinned by that model. Column 11 under stride 2 sets bit 28, while columns 0 and 22 leave it clear. And 12 filters fill two groups of 8, the second one partial. The test also has to assert that mapping produces no error message and exactly one sequence, so that a refused split fails clearly rather than as an empty comparison. I need to include the MapConstraints header for the constraint object.